GameField keeps a loose heap of public per-level, per-move, per-frame and selection fields. When a new map is applied, it is easy to miss one of them, and readers such as the game screen reach into whichever field they want. The goal is to have each kind of play state live together and be reset as a unit on a new level. Callers such as the board cursor and arrow-key handling in the game screen should keep working the same.

Right now GameScreen reads `field.selectedCell` directly as a public member. It does this in `arrowOnBoard`, where it decides whether the arrows only move the cursor and where the cursor lands after `clickCell`, and in `drawBoardCursor`, where it frames the selected cell and skips the cursor frame when the cursor sits on it. GameField is having its selection state (selected cell, the teleport/rainbow flags, marker visibility) grouped into one aggregate. That aggregate is exposed through a read-only `selection()` accessor and reset in `applyMap` with `selection_ = {}`, one of the resets that together replace the hand-written `resetPlayState`. Once that lands, `field.selectedCell` no longer exists, so this file has to read `field.selection().selectedCell` instead.

The logic stays exactly as it is. A negative selection or an armed wand still only moves the cursor. The cursor still follows the selection when it changed and stays on the old cell otherwise. The selected frame is still drawn only for an index of 0 or more. I read through the const accessor and don't add a local copy of the selection, because `arrowOnBoard` relies on re-reading the field after `clickCell` to see whether the selection moved. Tests elsewhere switch to `selection()` and `currentMove()` as well. For this file, what matters is that keyboard navigation and focus frames behave identically.